The rail benchmark's redraw does not match the way the window now paints. The window clears only the parts of the bitmap that hold something, and tracks where the picture is not transparent. The benchmark still clears the whole dirty rectangle. Its redraw timings should measure the same path the window uses, so the numbers mean something.

PaintedRail in the benchmark sets a clip to the dirty rectangle, wraps the painter in a Surface at the image's device pixel ratio, and calls the rail view's paint. Surface::clear then wipes every pixel of the rectangle. The desktop host now does more. It gives the Surface the region where the kept image is inked, so clear touches only those pixels. After painting, it updates that region from what the surface noted as drawn. The benchmark skips both steps, so it times work the window no longer does.

I'll give PaintedRail an InkedArea member next to the image. Inside the serial paint, I'll call setInked with inked.of(image.size()). After the view paints, I'll report the dirty rectangle in device pixels, scaled by devicePixelRatio and aligned, together with surface.drawn(). That matches what the rail view test does with its fixed factor of 2.

The first redraw still renders the sprites. Later redraws then clear only what earlier frames inked. I'll also update the comment above the struct to say so. Correctness is already pinned by the view test, which compares against a fresh render, so the benchmark only needs to follow the same path.